GrabCut segmentation does poorly on black-and-white photos. With no colour to tell subject from background, the cut follows grey level alone and bleeds across regions of similar brightness. Greyscale pictures should be recognised, including colour-encoded files with slight chroma noise, and segmented by something beyond plain brightness so that monochrome photos separate as cleanly as colour ones.

Today grabCut converts the RGB buffer to BGR and hands it straight to OpenCV. For a greyscale photo all three channels carry the same value, so GrabCut's colour models see a single dimension. I want to detect that case and then give GrabCut three useful channels instead: the grey level, a local mean, and a local standard deviation scaled by a contrast gain. Texture then helps separate regions of equal brightness. Detection counts a pixel as coloured when its max−min channel spread exceeds a tolerance, 3 by default. The picture is grey when coloured pixels make up no more than 1 − greyPixelShare (0.99) of the total. A share is better than requiring every pixel to be neutral, because scanned or re-saved files carry stray coloured specks. An empty picture, or one whose buffer is shorter than width×height×3, counts as not grey.

The test should pin down both thresholds exactly. It needs a pure grey image, a spread equal to the tolerance everywhere (grey), and tolerance+1 everywhere (colour). On 200 pixels, 2 strongly coloured ones are exactly 1 % and still grey, while 3 are not. An empty Bitmap must return false.